Several test files keep their own copy of the helper that packs a text into controller registers, two characters per register with the first in the high byte and NUL-filled to a given count. The GUI test fixtures also each repeat the same teardown for the terminal: stop the polling and wait for it, close the charts popup, destroy the terminal window, pump the event loop. The copies can drift apart. Each of these should live in one shared place that the tests call, and the tests should behave exactly as they do now.

Today this GUI test file, the monitor-over-link test and the polling test each define an identical textRegisters in an anonymous namespace. It builds a vector of n zeros and, for each character while i/2 is within range, ORs the byte in at bit 8 for even i and bit 0 for odd i. A longer text is simply cut off. The GUI fixture's TearDown has the same problem, and so does another main-window fixture. Each stops polling through hooks().requestStop(), waits up to 5s with pump_until, calls axion_CloseChartsPopup, destroys axion_terminal().window() if there is one, and pumps.

For the register helper I am putting TextRegisters next to TestController in the testsupport header, since every caller already uses testsupport. I copy its loop unchanged and make the size_t cast of n explicit. I am not writing a new packer. The encoding has to match what the controller emulation and the result parser expect, so keeping the same loop keeps behavior the same. One edge case I want the header comment to state: a text longer than 2n characters is cut short. An odd-length text leaves the low byte of its last register as zero.

The teardown steps move into a closeTerminalForTest function behind an app/terminal/terminal_teardown header. I include it in both fixtures. The order of the steps matters. The poll thread has to stop before the window goes, so the shared function must keep stop, wait, close popup, destroy, pump in that order. The fixtures still reset their window or tool and call the base TearDown themselves, after that call. I still need to check whether the 5s wait and the chrono literals survive intact in the new function. I also need to check whether this file still uses 5s anywhere else.

No new test is needed, since the change only regroups code. The existing Polling, MonitorOverLink and GUI tests pin it down. They still have to read the same record, version string and curves through the shared helper, and they have to tear down without leaving a polling thread running or a window open.